When a self-extracting module's archive has encrypted headers, reading its comment for the install settings either fails outright or reports "The archive is either in unknown format or damaged". The user should be asked for the header password so the comment can be read. If they decline, this should count as a user break with exit code 255, not be reported as a damaged archive.

Today readArchiveComment opens the module file and calls reader.checkArchive(true). Any failure there is logged as MSG_NOT_AN_ARCHIVE and returns false. The caller cannot tell "no archive", "no comment" and "encrypted headers, no password" apart, because all three come back as the same bool. With encrypted headers the check cannot succeed without a password, so a protected SFX never shows its comment and looks broken. The command path in openArchiveForCommand has the same gap. I plan to route both through one shared helper, checkArchiveAskingPassword, which prompts for the header password and returns an ArchiveCheck. That keeps the prompt logic in one place instead of repeating it per caller. I also change the return type to a three-way CommentRead rather than adding an out-parameter next to the bool. The header comment documents all three outcomes.

On ARCHIVE_NEEDS_PASSWORD I call setCode(EXIT_USER_BREAK) and return COMMENT_CANCELLED, with no error message, since the user chose to stop. Any other result that is not ARCHIVE_FOUND keeps the old MSG_NOT_AN_ARCHIVE report and returns COMMENT_ABSENT. An open failure and a missing comment also return COMMENT_ABSENT, as before. Every caller of readArchiveComment that tested the bool needs a look, probably so it can stop on COMMENT_CANCELLED instead of carrying on without settings. Tests should pin down three cases: an encrypted-headers module with a cancelled prompt gives COMMENT_CANCELLED, exit code 255 and no damaged-archive message; the same module with the right password gives COMMENT_READ with a NUL-terminated comment; and a plain file still gives COMMENT_ABSENT with the old message.